The module version source has formatting that doesn't match the project's style. A one-line constructor body is squeezed onto its declaration line, and a short condition is wrapped across two lines. It should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CModuleVersion constructor currently puts its empty body on the same line as the initializer of VersionFixedInfo. In GetFileVersionInfo, the check that rejects a bad magic or an oversized stringsSize is split over two lines, even though it fits within the line limit the project's formatter probably enforces. Both spots are formatting drift, not logic problems. The fix is to apply the formatter's output: put the empty constructor braces on their own lines and join the condition onto one line.

I keep the tokens exactly as they are. That means the memcmp against the magic, the `header.stringsSize > data.size() - sizeof header` comparison, the early return false, and the value-initialised VersionFixedInfo all stay unchanged, so nothing new needs testing. Other files the formatter touches may shift the same way. A formatting check in CI, if the project has one, is what should pin this down, not a unit test.